The main menu's hover rules are member functions of the game window. To run or test them you need the whole window class, including its audio, timers and application object, even though the rules only toggle the visibility of five hover pictures. Other screens' handlers, such as the help and hi-score clicks, are being separated from the window in the same way. The hover behaviour should be reachable with only the set of controls it touches. It must stay exactly as it is: which picture shows, the order in which the others are hidden, and what crossing a panel's free area hides.

Today the menu's hover handling lives in ten `GameWindow` members. `Image1MouseMove` through `Image5MouseMove` each call a file-local `ShowOnlyHover`. That helper walks a fixed array of scoresb, helpb, creditsb, quitb and startsb, hides every picture except the button's own, then shows its own. `Panel3MouseMove` through `Panel7MouseMove` each hide a single picture: startsb, scoresb, helpb, creditsb and quitb respectively. All ten only read picture pointers from the window. Nothing else in the class is needed, yet including `app/game_window.h` pulls in all of it.

I am turning the ten members into free functions that take a `GameControls&` as their first argument and keep the unused `(int, int)` position parameters. `ShowOnlyHover` switches to the same type. The bodies stay the same apart from qualifying fields through `w.`. I am not adding a small struct with just the five pictures, because the help and hi-score handlers already take the same `GameControls&`. One shared shape lets the wiring treat every handler alike. Declarations move to a new `app/menu_hover.h`, which this file includes first so the header is checked to stand on its own. `world/game_controls.h` replaces the window header.

The wiring has to change with this. The window-side table of `MoveHandler` member pointers, `kMouseMoves`, is going away along with `kClicks`. Whatever binds "Image1" through "Panel7" to their handlers now has to call free functions with the controls object. I still need to look at where that binding ends up and confirm that each control name keeps its handler. Image1 is tied to startsb, but Panel4 is tied to scoresb, so the numbering is easy to misalign. The declarations must also be dropped from `GameWindow` so no stale members remain.

Tests can now build a `GameControls` with five pictures and no window. For each Image handler they should check that only its own picture ends up visible. They should also check that the hide order is preserved, since a visibility observer would see it. For each Panel handler they should check that exactly its one picture is hidden and the other four are left untouched. A Panel move over an already hidden picture should leave it hidden.